When a batch containing refused rows is settled and the server stops as in a crash, the run should still end after a single check that finds no server. The test's description assumes the old row-by-row settling with one transaction per row. The wanted outcome is a description that matches batches settled in pieces, where a commit whose answer was lost counts its rows as not checked.

The test ServerStoppedWhileABatchIsSettledRowByRowEndsAfterOneCheck makes the destination table refuse every third id through CHECK (id % 3 <> 0). Its comment says the first batch is then settled row by row, each row in its own transaction, and that the transactions not yet known durable count as not checked. Settling a refused batch now probably splits it into pieces before falling back to single rows, so one lost commit can cover several rows, and "per transaction, per row" no longer describes what happens. I am rewriting the comment to say that the batches are settled in pieces and rows one by one. It should also say that a commit whose answer was lost cannot be asked about, that one failed check is enough, that its rows count as not checked, and that the run ends in about the check's limit.

I leave the test name alone, since "row by row" is still partly true. The body needs a look to confirm that its assertions still hold under piecewise settling. What the test should pin is unchanged: only one check finds no server, no further checks run, and the elapsed time stays near one check limit rather than growing with the number of rows.